In the options page, the series of one ETF share an exchange and instrument code and differ only in other fields. The controller therefore treats different series as the same underlying. Replies and the current-selection check can then mix data between series. Two underlyings should match only when every field matches.

Right now `OptionsController::isCurrent` compares only `exchangeid` and `instrumentid` of the current underlying against the given one. Two series of the same ETF, for example ones differing in `underlyinginstrumentid`, look identical to it, so the instruments bar and the reply gate both blur them. The variety check in `setOption` compares `SerializeAsString()` outputs. That works, but it relies on the serialised bytes being the same rather than on field equality.

I'll route `isCurrent` through a shared full-field comparison declared next to `ReplyStamp`. `ReplyStamp` itself will hold the whole `UnderlyingInstrument` instead of the two id strings, so the gate and the controller agree on identity. The comparison will be built on `MessageDifferencer::Equals`, and I'll use the same call for the variety check to keep one idiom. The gate test should pin down that a changed exchange and a changed `underlyinginstrumentid` are each rejected as another underlying.